The same wildcard matching is written out twice: once for "*" standing for any run of characters in a text, and once for the any-lines marker standing for any run of lines in a complete expect.log check. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared matcher used by both, with both behaving exactly as today, including the "log differs after line N" message.

MatchesWithStars and MatchesWholeLog run the same greedy matcher with backtracking. Each remembers the last wildcard's place in the pattern and the place in the text it has taken up to. On a mismatch, that wildcard takes one more item and matching resumes just after it. Once the text is used up, trailing wildcards are skipped, and the match holds only if the whole pattern is consumed. MatchesWholeLog also keeps the furthest pattern position reached, so the message can name a line. The only real differences are the item type (char or line), how a wildcard is recognised, and that out-parameter. So I am writing one template in the header. It takes the pattern, the text, an is_any predicate, and an optional pointer that receives the count of pattern items matched. Both callers become one-liners.

The npos sentinels used in the old code belong to different string classes, so I track the wildcard with a plain bool instead. The matched count must be preserved exactly. On an early mismatch with no wildcard seen, it stays at the best position reached so far. When all the text is consumed, it also takes the position after the trailing wildcards. std::max needs <algorithm>. Tests should check that a wildcard can match nothing, that a run of trailing wildcards is accepted, that empty text matches only an all-wildcard pattern, and that backtracking across repeated items works. They should also check that the line number in the complete-log failure message is unchanged.